A page in an ad's web view can send the bridge a message of any size, and the bridge takes it whole. A huge body is copied before anything looks at it. A URL of any length is parsed and acted on. Log lines and error reports repeat whatever text the page sent: a command, an event name, an overlay position, a failure message or a URL, at full length. A misbehaving creative could flood the logs or hold far too much memory. What a page may send should have a firm bound, and every report should quote only a short, fixed prefix of a page's text.

Today the only quoting bound in the input limits is kQuotedBodyByteLimit at 1024 bytes, and it covers response bodies only. Texts that come from a page probably reach logError and the adFailed report unshortened. The bridge likely takes a message body before anything measures it. scriptStringList shows the same habit in small: it copies strings one by one and only gives up when it meets a non-string element, so it has already copied the earlier ones.

I want three rules, all kept in the input-limits header. The quoting bound becomes one limit for any text from an answer or a page, kQuotedTextByteLimit, still 1024 bytes and cut at a character boundary. A script message body larger than 256 KiB is refused before any of it is copied. A URL longer than 64 KiB is not treated as a URL, and its text is not parsed at all. Putting the URL rule in a scriptURL helper next to the other script-value readers gives every command one path for checking it, so none is left to forget the check.

Measuring the body is the subtle part. Serializing it back to JSON to learn its length would copy the very data I am trying not to copy. So scriptValueFits estimates a size instead: the bytes of every string and dictionary key, plus 8 bytes for each value. It stops as soon as the running total would pass the limit. It walks lists and dictionaries with an explicit pending vector rather than recursion, so deep nesting takes no stack. Each value is counted before it is pushed, which keeps the vector at no more than the limit divided by 8 entries. The add lambda compares against byteLimit minus size, so it cannot overflow. While I am in that file, scriptStringList should check that every element is a string before copying anything. prepareStoreOverlay can take its tracker list by value so that list can be moved in rather than copied again.

For the bridge's message tests I need page texts of exact lengths. A small helper can pad a given start with filler up to a given size, and another can take the first kibibyte as a report would quote it. For ASCII filler, cutting at a character boundary is the same as taking the first 1024 bytes.

The cases should sit on the boundaries. A close command whose padding is 64 bytes under the message limit still closes, since keys and per-value overhead stay well under those 64 bytes. Padding of exactly the limit must be refused with mraidJsCallEmpty and the text "Message body larger than 262144 bytes". An open with a URL of exactly kPageURLByteLimit bytes still parses. It then fails only for lacking user interaction, which proves the length is allowed. One byte more gives mraidOpenInvalidURL, and quorvelTrackOpen gives mraidTrackOpenInvalidURL. An overlay tracker one byte too long is reported with skOverlayInvalidEventTrackingURL and dropped, while the valid tracker after it still goes through. For quoting, I use a 100,000-byte text as an unknown command, an unknown event, an overlay position, an adFailed message and an error message. Each report must carry only its first kibibyte.

Beside those, ScriptValue's own tests should pin down the size formula for null, a number, a string, an empty list, nested lists and a dictionary, each exactly at its size and one byte under. They should show that a very wide list is cut short at a small limit. They should also cover scriptURL at the longest allowed length and one byte past it, plus text that does not parse, an empty string and a custom scheme.